The state-evidence key logic sits under hero_stats and reads from a whole pawn entity. That ties it to the hero-stats module and to the entity type. Other code that only has a pawn's field map needs to use it too. The logic should belong with player states and work on a field map instead.

Today ModifierLifetimes resolves StateEvidenceKeys from the pawn serializer in its constructor and keeps the result in an optional. In update, when a tracked modifier's evidence is fresh, it looks up the parent pawn and calls read with the whole entity. The type comes from core/hero_stats/state_evidence.h. The same pattern appears in pawn_evidence and in the StateEvidence tests. The keys type is moving to vesk::player_states in core/player_states/mask_keys.h, and read will take the entity's fields map rather than the entity. That keeps it independent of the Entity type.

In this file, the constructor has to name vesk::player_states::StateEvidenceKeys explicitly, because the type is no longer inside hero_stats. Update passes pawn->fields. The existing guards stay as they are: the null pawn check, the class_name check against kPawnClass, and the `if (!evidence->second) continue`. The header needs the new include and the new member type. The tests should call read on the field map and reach mask word keys through the new per-mask accessors, such as enabled.keys() and enabled_predicted.keys(). They should still pin down two things: the OR of the three masks, and that an unreadable word yields nullopt.